The report server sends every report uncompressed, even to clients that say they accept gzip. The summary, steps and CSV reports can be large, so browsers and scripts pull far more bytes than they need. Clients that accept gzip should get the report gzip-compressed, with Content-Encoding: gzip and a matching Content-Length. Every other client should get the plain body. Compression must not cost anything per request, because reports are served straight from the cached snapshot. Any client-visible header behaviour should be consistent, including Vary.

Right now ReportCache::Refresh builds each report string into Snapshot::made once per snapshot. Get(Kind, shared_ptr<const string>&) hands out an aliasing pointer into that snapshot, so the server streams it with no copy. Nothing is ever compressed. Compressing in the request handler would redo the work for every request. It would also give up the zero-copy property the cache is built around. Letting the HTTP library compress is no better, for the same reason. The natural place is the refresher: it already builds every report once per change, so it can also build a gzipped copy of each into a parallel gzipped array.

I'll replace the shared_ptr overload of Get with one that fills a Body holding two aliasing pointers, plain and gzip, both keeping the snapshot alive. If Gzip fails for a kind, I leave that slot empty and Get returns a null gzip pointer. The server then falls back to plain, and the failure reason is deliberately dropped. While I'm in Get, an out-of-range kind should set error ("no such report") instead of returning -1 with it blank. The copying overload just takes *body.plain.

In the server, the handler joins every Accept-Encoding header into one list and asks AcceptsGzip. It always sets Vary: Accept-Encoding when it serves a report and adds Content-Encoding: gzip only when it sends the compressed body. The content provider is given the length, so the library should send the bytes unchanged; that still needs confirming. Tests should inflate the gzipped body and compare it to the plain one, check Content-Length and Vary on both answers, and cover q-values, case, x-gzip, wildcards, repeated lines and q=0 refusals.